Choosing a print quality, choosing a material, or pressing the defaults button overwrites numbers the person typed, such as speed, layer height, temperatures and density, and says nothing about it. Someone who set 60 °C for the bed loses it without noticing. The tip can also go on describing values that are no longer in the fields.

After a preset, the person should be told which of their typed values it replaced, from what to what, and only the notes that still hold should remain. Loading the stored settings should stay quiet.

Two smaller problems come with this:
- Accepted numbers should be written plainly, so "00" becomes "0", "-0" becomes "0" and ".5" becomes "0.5", because they appear in later sentences.
- In wall mode with a purge under 1 mm, the colour-change note should not claim that each change purges.

Today the presets write straight into the fields. `applyQualityPreset` calls `setString` for speed and layer height. `applyMaterialTemperatures` calls `setFieldInt` for the two temperatures. `resetToDefaults` writes every advanced row and the density. None of them knows whether a field held something the person typed, so none of them can say what was lost. Only `loadPrintParams` gathers the speed and purge notes afterwards, and it goes through `onQualityButton`. The button handlers leave whatever tip was showing, even a note about a speed that the preset has since replaced.

First I need to know which fields hold a typed value. In `leaveField`, once a text is accepted, I add the field to a `_typed` set. I do that only if the field was not the one being edited before, or if the plain form of the text differs from the plain form of the text it had before. Tapping in and out therefore doesn't count as typing.

Every preset write then goes through one `presetField`. It removes the field from `_typed` unconditionally, because after a preset the value belongs to the preset. It returns early if the text is unchanged. If the field was typed, it records the field's caption word, the old text and the new text.

The list keeps one entry per field, and a later write updates that entry's "now". This matters because defaults write the speed row, and then the material preset runs the quality preset, which writes speed again. The person should hear about the final value, not an intermediate one. I considered diffing snapshots taken before and after instead, but that loses the "was it typed" distinction.

`sayPreset` skips entries whose old and new values ended up equal, since a field changed and changed back is still the person's. It names at most four entries and counts the rest with a "more" phrase. It wraps the list in a sentence that names the preset, then appends `valueNotes()`, which I pull out of `loadPrintParams` so both places share it. If there is nothing to say but a value tip was showing, it clears the tip, re-says the waste mode and updates OK.

To keep loading silent, I split each handler. `selectQuality` and `applyMaterialPreset` take an optional list, and `loadPrintParams` passes null.

Because the typed text now appears in sentences, `plainNumberText` has to normalise properly:
- It trims the text. If `typedNumber` gives NaN, it returns the trimmed text unchanged.
- Otherwise it drops the sign, strips leading zeros from the whole part (an empty whole part becomes "0"), and keeps the fraction as typed.
- It puts the minus back only when the value is below zero. "-0" is -0.0, which is not below zero, so it becomes "0"; "-.0" becomes "0.0".
- "0100" now becomes "100", and an existing test expectation that kept "0100" changes with it.

In `sayWasteMode`, a waste length below 1.0 selects a "none" wording. The clearing check has to recognise both wordings. `leaveField` should also call `sayWasteMode` when it clears a stale tip, so that typing a new length refreshes the note on the colour tab.

Tests should cover these cases:
- A quality or material change naming each replaced typed value.
- No message for fields that were not typed.
- The cap of four and the "more" count.
- A stale speed note disappearing while a note that still holds remains.
- A silent load.
- The plain forms "00", "-0", ".5", "-.0" and "0100", including one reappearing in a later "set back to" sentence.
- The wall note switching to the "none" wording at a length of 0 and back at 40.